Access rights for main-window commands are scattered. Reset, configuration download, retrieve, flash save and erase, and the delete commands each check the user's right themselves, using numbers written into the router. Commands are now being declared per feature, along with their menus, targets and dialogs. The right a command needs belongs in that declaration too, and every routed command should honour it the same way: refuse with "No privilege" before anything runs. A few dialog checks also look up their own route by a fixed id. They should use the route they were dispatched with.

Today the router keeps three local constants: kRightNe is 3, kRightAccount is 18 and kRightLocation is 21. Several one-shot handlers start with the same two lines. OnResetEntity, OnDownloadConfig, OnRetrieveConfig, OnSaveConfigToFlash and OnEraseConfig call CheckRight(kRightNe, 'x'). OnDeleteLocation uses (kRightLocation, 'd'), OnDeleteNe uses (kRightNe, 'd') and OnDeleteMember uses (kRightAccount, 'd'). CheckRight asks CheckUserRight with the current role. On refusal it puts kStrNoPrivilege in the status bar and returns false. Whether a command is guarded depends entirely on whether its handler remembered to do this, and the function/letter pair is invisible from wherever the command itself is described.

The command table is turning into declarations made per feature through a command registry. A route can now carry a right, and Route() checks it centrally: if route->right.IsSet() and CheckRight(route->right) fails, it returns true without dispatching. That makes the per-handler checks redundant. Keeping them would check twice and risk the two copies drifting, so I delete them along with the three constants. CheckRight takes the CommandRight itself rather than a loose int and char. The status text on refusal stays the same.

I return true, not false, on a denied right. This matters because Route's false means "not a routed command", and a refused command is still routed. The caller must not fall through to some other handling. A route without a right set skips the check entirely. It is essential that each of the eight commands above now declares exactly the pair its handler used to check: function 3 with 'x' for the five NE actions, 21 'd' for location delete, 3 'd' for NE delete and 18 'd' for member delete. Otherwise a guarded action silently becomes unguarded. I still need to go through the new per-feature declarations to confirm that.

A smaller wart sits in OnCliPromptSetting, OnMcChannelStatus and OnMcGroupMembership. Each calls FindCommandRoute with its own hard-coded id (33217, 33118, 33119) and dereferences the result unchecked, even though RouteCheck already holds that very route. I pass the route in instead. That removes the second lookup and the unchecked dereference, and the handler works from the same route whose right was just checked. RouteCheck still switches on those ids; only the handler signatures change.

While here, the named handlers move under private in the header. Route is the single entry, and calling a handler directly would bypass the declared right, which is now the only guard. I also need a look at whether anything outside the router calls these handlers directly. MakeRequest takes the class name as a std::string, probably because declared commands hold their class names that way. The unchanged body simply assigns it. The header comment on Route should say the check happens there.

A test should pin down four things. First, for a command declaring a right the role lacks, Route returns true, the status shows kStrNoPrivilege, and no request, question or dialog follows. Second, with the right granted, the handler runs as before. Third, a command with no right set is never refused. Fourth, the CLI prompt and multicast dialogs are built from the dispatched route's target fields. A table-level check that each former guarded id carries its old function and letter would catch a lost declaration.